After organisations are merged into our own data, nothing stops a later exchange package from the merged organisation from being imported. That includes one another organisation passes on. It would bring the same clients and visits in a second time. The merge should leave a lasting mark so the exchange refuses such packages, even after the organisation's card is removed. The merge and removal logs and their error messages also name raw database tables ("Обработка таблицы dailyvisits...", "m_unreadable"). Users don't know those names. They should see what went in their own terms, with counts.

Today `MergeOrganisations` rewrites the received organisations' rows as our own. It touches `_cache_fast`, `clientdata`, `dailyreport`, `dailyvisits`, `dir`, `extra-data` and `strtoid`, and nothing else. Once the rows are merged, no record says which organisation codes were absorbed. The import wizard therefore has nothing to check against, and the next package from ORG5 or ORG6 would insert their rows again as received data. Those rows would sit beside the copies we now own. The log speaks in table names, for example "Обработка таблицы dailyvisits...". A failure on an unreadable table puts the table's own name, `m_unreadable`, into the error text.

The mark has to outlive the organisation's card, because removing the card after the merge is a normal next step and must not reopen the door. So I don't want to flag the `orginf` row. I'd rather write one `dbsettings` variable per merged organisation, keyed by its code. The name of that variable has to be agreed with the importer. It belongs in `CSQLImportWizard`, as something like `MergedVariable(orgID)`, so both the merge and the refusal check use the same spelling. The merge writes these variables inside the same transaction as the rest. A failed or stopped merge then still leaves `dbsettings` untouched, together with everything else. The refusal itself lives in the import path. It should cover packages that carry the merged organisation's rows on another sender's behalf, and it should also hold after the card's removal. The exchange tests will need to pin both of those down.

For the wording, each table should be reported by its caption from the program's table set, `TableCaption(name)`, followed by how many rows went, for example "<caption>: 1". A table with no caption is reported as "Служебные данные", never by its name. The error path wraps the failing table the same way, so "m_unreadable" becomes "Служебные данные", and the statement text still stays out. This makes the removal log free of Latin letters altogether. That is a clean and strict thing to assert.

Captions come from the table set, so this test can no longer run on a bare application. It needs an `initTestCase` that parses a minimal `xKDConfiguration`, hands it to `CTarvikApp::SetConfig`, and runs `g_SelfTablesKelda.Init(0)`. Without that, `TableCaption` would probably return nothing useful, and every assertion on wording would be meaningless.

In the merge test, the list of changed tables gains `dbsettings`. I'll also count that exactly two variables exist, one for ORG5 and one for ORG6. This checks the exact names produced by `MergedVariable`, not just that something was written.

In the removal test, I'll join the log and require the caption plus ": 1" for `clientdata`, `dailyvisits` and `orginf`. Those are the received organisation's client, visit and card. I'll also require that no Latin letter appears anywhere in the log. In the failure rows, the unreadable-table case now expects "Служебные данные" for both merge and removal. The shared check gains a ban on "m_unreadable" next to the existing ban on "nRegionDataID". The assurance that the database is unchanged stays required. The stopped and refused-statement cases keep their expectations.